When a device answer writes DAC values into the model, nothing tells listeners which cells changed. Table views and similar consumers cannot refresh only the affected rows and may show stale values. They need to learn the group, kind, first DAC, count and scan set that were written.

Right now storeRow loops over the parsed values and writes each into the group's table for the current scan set via g->set. Nobody is told which cells changed. dacValuesRead carries the values but not the first index or scan set, and probably fires even when the scan set lies outside the tables and nothing is stored. sliderGroup also writes the "Horiz S Cap" extra number into DacTable::Value at horizontalSCapIndex. It then announces this only through horizontalSCapRead, which gives no group or scan set. I'll declare a signal, dacRowStored(group, kind, first, count, scanSet), in the header. It fires after each write: once at the end of storeRow, and once in sliderGroup right after the Horiz S Cap set. That keeps the signal tied to model writes rather than to parsing.

The comment says an out-of-table scan set has no cells, yet storeRow still signals afterward. Listeners probably need to ignore an out-of-range scanSet; that needs a look. Emitting one range per answer, rather than one per cell, keeps repaints cheap. Tests should pin down first, count and scanSet for a multi-value answer, and for the Horiz S Cap case they should check count 1 at horizontalSCapIndex with DacKind::Current.